Several source files each keep a private copy of the same small helper. It takes a colour, scales its brightness by a percentage and returns the copy. The EQ windows have one each, and the style code has its own, which takes an int percent rather than a double. These duplicates can drift apart, and any new window that needs a dimmed or brightened colour has to copy the helper again. There should be one shared way to get a brightness-scaled copy of an XRGB, next to ScaleBrightness itself. The colours drawn today must stay exactly as they are.

Today the channel EQ window has a file-local Scaled(XRGB, double). It copies the colour, calls ScaleBrightness(percent) and returns the copy. BuildEqView uses it for the ball and dragged-curve colours, SelectOutput does the same, and ApplyGraphLook uses it for the dimmed curve when the output is off. The master graphic EQ window and the input PEQ window define identical helpers. The style code has a variant that takes an int percent and is called with literals such as 70, 85 and 95. Any change to how a scaled copy is produced would have to be repeated in every file.

I'll add a static XRGB::Scaled(XRGB colour, double percent) in the XRGB struct, right beside ScaleBrightness. It takes the colour by value, so the copy is made for it, and the body matches the local helpers. A free function in some shared utility header was the other option. The struct is the more natural place, though, because ScaleBrightness already lives there and every caller already has XRGB. Then I delete each local helper and call XRGB::Scaled in its place, in this window and in the three others.

The main edge case is the style file's int overload. Its integer constants and literals now convert to double. I expect no change from that, assuming ScaleBrightness already received the percent as a double inside the old overload, which I should confirm. Clamping to 255 and keeping alpha stay inside ScaleBrightness and are untouched. A test should check that XRGB::Scaled gives the same result as copying the colour and calling ScaleBrightness on it, for percents below 100, at 100 and above 100. Above 100 the channels should be held to 255. It should also check that the original colour is left unchanged.